The streamed HTTP download gives a caller the body bytes of a 2xx response and, at the end, its status. It gives nothing else about the response it is reading. A download that picks up where an earlier, interrupted attempt stopped needs more than that. Before it writes any byte, it must see the status and the response's ETag, Last-Modified and Content-Range. Only then can it tell whether the server is really continuing the same file from the expected offset, or whether it should start over. For a response whose body is not read, such as a 410, the caller should see nothing of this.

Today `on_header` does one thing: it stamps `last_byte` so the idle timeout sees header traffic. It ignores the header text. `on_body` reads the status on its first call. When the body is to be kept (2xx) it goes on to look at the content length; otherwise, unless it is a redirect, it aborts the transfer. Then chunks go to the `BodySink`. A caller that wants to resume a partial file has no way to learn which validator or byte range the server answered with. It also cannot learn this before the first byte reaches its sink, and that is when it has to decide.

I'll parse the three headers that matter in `on_header` and keep them in a `HttpResponseHead` held in `BodyState`. At the first `on_body` call of a kept response, I fill in the status and call a new optional `HeadSink`. The alternative is to hand back every header in `HttpResponse` after the fact. That is too late, because by then the body has already been streamed into the partial file. Calling the head sink at the top of `on_body`, before the length check and before the body sink, guarantees the ordering the header comment promises. If the head sink returns an error, I store its message in `sink_error` and return 0. That reuses the path a failing body sink already takes, so the request ends with that message and the body sink gets nothing.

There are edge cases. curl calls the header callback for every response it reads, including interim 1xx responses and each hop of a redirect. So any line starting with "HTTP/" resets the head, and only the final response's headers survive to the point where `on_body` fires. Header names are matched case-insensitively with `ascii::equal_ignoring_case`. Values are trimmed of spaces and tabs on both sides, and of the trailing CR/LF. Lines without a colon, such as the blank line that ends the block, are skipped. For a non-2xx answer `keep` is false, so the head sink is never called. For a redirect, the new status line on the next hop resets the head.

The header declares `HttpResponseHead` and `HeadSink`, and `http_get_streamed` takes `on_head` defaulting to nullptr, so existing callers compile unchanged. `BodyState` stores a pointer to the sink only when it is set. Presumably the updater's resume logic is the caller that passes one; that needs a look when it is wired in.

A sandboxed test should serve a 206 with ETag, Last-Modified and Content-Range, and record what the caller sees in order. The expected trace is the head with all three values, then the body chunk, then the status. A second route answering 410 should produce only the final status, with no head.